The app class still exposes the library's defaults and switches as public reference members that alias the library object. That leaves two names for the same state. Tests and the app's own code should reach these settings through `hcy::Library()` only, so there is one name for each setting.

Right now CHalcyraApp keeps a private `m_library` reference to `hcy::Library()` and then a public block of references into it: m_nTickCount, m_nHeartbeatTicks, m_nRecvTimeoutTicks, m_bRecvTimeoutSet, m_nMaxRecvValue and others. The member order matters because `m_library` has to be initialised before those references. This test fixture's SetUp resets heartbeat, timeout, max-recv and tick-count state through `theApp.`. It works, but it spreads the aliases further. I'm dropping the reference block. The app's own code goes through `m_library.` and the tests use `hcy::Library().` directly. I'm not keeping thin accessors, because that would only move the duplication somewhere else.

In this fixture the assigned values stay exactly as they are. The comment on the tick count still applies: it survives hcyExit, so each test zeroes it. Any remaining `theApp.m_n…` uses elsewhere will stop compiling, which helps find them, so other test files probably need the same swap. The existing heartbeat and timeout conversion tests should keep passing unchanged in what they assert.